The folder walk checks a subfolder by its path, making sure it is still the folder its parent listed and not a link, and only afterwards opens that path again to list it. If something swaps the subfolder for a link or another folder between the check and the open, the walk lists whatever is there now, which can lead out of the searched tree. The folder that was checked must be the folder that gets listed. The existing rules still apply: a root given as a link is followed, a root that is a file is reported as "not a folder", and no folder is walked twice.

Today `Walk` first calls `EnterFolder`. That function skips excluded folders, reads the folder's identity by path with `platform::GetFileIdentity`, reports a root that is not a folder, and refuses a subfolder that is now a link or no longer matches `expected`. It then records the volume and index in `visited_`. Only after that does `Walk` create a `platform::FolderListing` and call `Open(folder)` on the same path. Each of these steps looks up the path again, so the identity I check and the directory I list can belong to different objects.

To fix this I want the check and the listing to work on one opened handle. `OpenFolder` will take the listing from `Walk`, open it, and read the identity from the open listing with `GetIdentity`. It then compares that identity with `expected` and inserts it into `visited_`. Opening a subfolder must not follow links, so `Open` gets a follow mode: `kNoLinks` when there is an `expected`, and `kLinks` for the root, which keeps following a root given as a link. `FolderListing` needs the new `Open` overload and `GetIdentity`, and the header declaration changes from `EnterFolder` to `OpenFolder`. I also thought about keeping the path-based check and comparing it again after opening. That still leaves a gap, and the handle already gives what I need.

The error handling changes shape. If the open fails and the root path is an existing file, the record is `kReasonNotAFolder` with code 0. Any other failure is `kReasonFolderList` with `listing.error()`. Because a subfolder that is now a link fails to open under `kNoLinks`, it is still not entered, but it now yields a listing error instead of nothing. A failed `GetIdentity` also produces a record for subfolders, where the old code stayed silent. A mismatch against `expected` still returns false without a record. The exclusion check moves up into `Walk`, before any listing is created, so excluded folders cost nothing. The old branch in `Walk` that reported a failed `Open` goes away, since `OpenFolder` now covers that case.

I should check that `FolderListing` closes its handle when it goes out of scope on the early return from `Walk`. The explicit `Close()` only runs on the normal path. The same worry applies to files: something put in place of a listed file could be a pipe or device. The reader side probably needs to report a bad-file-type open as skipped rather than as an error.

Tests should cover these cases. A subfolder replaced by a link after its parent was listed is not walked. A root given as a link is walked. A root that is a file gives not-a-folder with code 0. A folder reachable twice is walked once. An excluded folder produces no records.